The window host redraws more than it needs to. Every SDL window event makes it put the whole frame back on screen, including the pointer entering or leaving, focus changes and moves, which change nothing shown. Without a GPU each of those full presents is real CPU work. Events for a window that was already closed can also reach a newly opened one and trigger presents. On X11 the first frame often goes out before the window is actually uncovered and is then presented again. Presents should happen only when something visible changed, and the first frame should land once.

Right now `pump()` treats every `SDL_WINDOWEVENT` the same. It sets `needsPresent` and `presentWhole` and then calls `fitToWindow()`. So enter, leave, focus gained or lost, and moved each cost a whole-frame present. The hint set in `open()` keeps presents in software because `SDL_HINT_FRAMEBUFFER_ACCELERATION` is "0", which makes that cost real. The check also ignores `windowID`. A window closed earlier may still have events in the queue, and those would mark the current one dirty. I want to filter on two things: the event's window ID has to match `SDL_GetWindowID(impl_->window)`, and only shown, exposed, resized, size-changed, maximized and restored should force a full present. Every other window event falls through to `fitToWindow()` unchanged. Events for a foreign window break out before reaching it, which is correct because that size check is about our window.

The X11 first frame is a separate problem. The window is mapped, but the server sends Expose a moment later. If the host presents before that, the pixels go to a window that is not yet visible, and the Expose that follows forces a second full present. A fixed sleep is the obvious alternative, but it is fragile. I would rather wait in `open()` until an `SDL_WINDOWEVENT_EXPOSED` for our window ID is queued. The helper pumps events, peeks them with `SDL_PEEKEVENT` so they stay queued for `pump()`, sleeps 1 ms between tries, and gives up after 1000 ms so a compositor that never exposes cannot hang startup. Once that Exposed is in the queue, the first `pump()` sets `needsPresent`, and the first present goes to a window that is already uncovered. I only wait on the "x11" driver. Wayland and others behave differently and should keep their current path.

Peeking 64 events at a time has a limit. If 64 or more window events are queued ahead of the Exposed, the helper would not see it and would keep going until the timeout. That is unlikely so soon after creation, and the bound keeps the cost acceptable anyway.

There is a related hazard. By default SDL ends a poll early at its own sentinel event. That would split the queued events, including the Exposed I just waited for, across more than one `pump()` call, delaying the present it asks for. Setting `SDL_HINT_POLL_SENTINEL` to "0` before creating the window makes each pump drain everything queued when it starts. I should check whether any other code in the project relies on the sentinel behaviour, though it probably does not.

Tests should cover several cases. Enter, leave, focus and move events must leave `needsPresent` false. Exposed, resized and restored events must set both flags. An event carrying a foreign `windowID` must not set the flags and must not trigger `fitToWindow()` or `close()`. On X11, `open()` should return with an Exposed already queued, and the first pump should present exactly once. With no exposure at all, `open()` should still return within roughly the timeout.